On a shared server project, one workstation can mark a result "Не учитывать" while another workstation deletes that result and saves first. When the first workstation then saves, the lost edit is reported as a comment, with the comment text shown instead of the mark. A row recording the mark can also be left behind in the project for a result that no longer exists. The save should report the lost edit as the mark itself, tell the caller whether only comments were lost, and leave no such row behind.

Today saveOnServer looks up each modified row's comment on the server. When the row is gone, it loads the row's comment and adds "name: comment" to lostEdits, whatever was actually changed. So a lost exclusion mark is shown as a comment. Nothing cleans up the added-table rows keyed to that result, and the mark probably lives in one of those tables (ZOR_EXCLUDED). I will compare the edited row with lastRead. The text names the comment if the comment changed, or if the exclusion did not change. It names "отметка «Не учитывать»" or "снятие отметки" if the exclusion flip is what changed. The texts are joined with "; ".

I will collect the keys of the vanished rows and keep a flag for whether only comments were lost. That flag is exposed as lastSaveLostOnlyComments, so the UI can word its message properly. It still needs a look where the flag is stored into m_lostOnlyComments and where removeAddedRowsOf is called in the transaction. removeAddedRowsOf runs each present added table's remove statement for every key, which is more general than special-casing ZOR_EXCLUDED. The test has two workstations on one saved project: A marks the first result, B deletes it and saves, then A saves. Afterwards A is unmodified, the lost-edit list holds exactly the mark text, the only-comments flag is false, and ZOR_EXCLUDED is empty on the server.